When MP4Close2 recovers a file from its journal, it decides where the not-yet-written chunks end using a separate running byte count per track. That count duplicates what the sample size tables already record and can drift from them. The check should rely on the tables alone.

Today MP4Close2 starts from writer.position() and adds each track's pendingBytes to find pendingEnd. It then reads 8 bytes there and calls DropPendingChunks unless it finds end of file or a "moov" box. pendingBytes is a second copy of information kept elsewhere. WriteSample adds to it, and WriteChunk and DropPendingChunks reset it. The struct comment already says the pending chunk is simply the last pendingSamples entries of the tables. Any path that edits the tables without updating the counter, such as DropLastSamples, would leave pendingEnd pointing at the wrong offset.

So I derive the pending size by summing the last pendingSamples entries of t.sizes with std::accumulate. I seed it with the uint64_t pendingEnd so the sum stays 64-bit. I then delete the field and every place that updates it. A pendingSamples of zero gives an empty range. The range also assumes pendingSamples never exceeds sizes.size(), which is probably true but worth confirming. A test should replay a journal with pending samples on several tracks and assert both cases: media that matches keeps its chunks, and stray bytes drop them.